When a model mesh draws with its vertex colours, the renderer decides whether it is translucent only from whether any vertex colour has alpha below 1. MV1 meshes carry their own flag saying opaque or translucent, and that flag is ignored. So a mesh the file marks opaque still blends if its colours have low alpha, and one it marks translucent can draw opaque. The file's word should win where it gives one. The colours should decide only where it leaves the choice open.

Today BuildModelGpu sets GpuMesh::vertexAlphaBelowOne while it converts vertices: if any colour's alpha byte is under 255, the flag is set. DrawMeshes then uses that flag as the translucency test whenever the mesh draws with its vertex colours. Otherwise it uses mat.diffuse.a < 1. Either result is ORed with the whole-model, material and mesh translucent flags. Nothing reads the mesh's own vertexAlpha setting from the geometry, so an MV1 file that says opaque or translucent has no effect.

I'll keep the alpha scan in a local variable inside BuildModelGpu. Then I'll decide once per mesh: if m.vertexAlpha is zero or more, nonzero means translucent and zero means opaque. If it is negative, the scanned alphaBelowOne decides. The GpuMesh field gets renamed to vertexAlphaTranslucent, since it now means "translucent when drawn with vertex colours", not a fact about the data. DrawMeshes only swaps the field name. I'd rather settle this at build time than carry both values into DrawMeshes: the decision never changes between draws, and the draw loop stays as simple as it is. The flag matters only when vertexColor is true. The model-wide useVertexDiffuse override and the other translucency sources stay as they are.

The test draws a blue quad behind a smaller quad with red vertex colours, then checks the centre pixel in four cases. With the file saying opaque and alpha 0.5, the pixel is pure red. With the file saying translucent, or with the colours left to decide and alpha 0.5, red and blue blend to about 128 each. With the colours left to decide and alpha 1, the pixel is red.